When a picture comes on with a transition effect, or the view glides from the top left to the scroll position, the whole window freezes until the effect or glide ends. The steps are drawn with the thread sleeping between them, so input, repaints and timers are not handled meanwhile. The effect and the glide should play from the event loop so the window stays responsive. Keys and commands given during playback should wait until it ends. Leaving, hiding or closing should bring the effect or glide to its end at once. A slow event loop should not stretch the planned duration.

Right now afterPaint hands a pending transition to runTransition. That function plans the steps, draws each one onto the screen image, flushes the changed rect and then calls std::this_thread::sleep_for for the step's sleepMs. After that, scrollView may run a glide. It loops over glideFrames, showing each frame quickly and sleeping 1 ms between frames. Both loops block the GUI thread, which is why the window stops responding for as long as the effect runs. The cure is to stop sleeping and return to the event loop between steps, so the playback state has to live in PictureView instead of on the stack.

I am adding state for the effect being played: its planned steps, the index of the next step, the image, the faded buffer and the target position. The glide gets its own list of positions and a next index, plus a playing flag and a WindowTimer, playTimer_, that calls back into a single playOn routine. playOn carries on wherever playback stopped. It draws effect steps until all are drawn, returning to the event loop whenever one needs a pause, then runs the deferred scrollView, which may begin a glide. It then draws glide frames, and only once everything has played does it draw the fullscreen name, call slideshow_.onPictureComplete and fire a new played hook. The owner uses that hook to run whatever input was deferred while playing() was true. A simpler option would be one timer per effect step, but the effect and the glide are sequential parts of one completion. A single resumable routine keeps onPictureComplete firing exactly once, at the real end.

Timing is kept in pauseFor. Instead of restarting the clock at each step, it adds the pause to nextStepDue_, a steady_clock deadline that runs from when playback began. If the deadline has already passed, it returns false and the next step is drawn at once. That way a busy event loop cannot stretch the effect beyond its planned length. The same rule covers the 1 ms glide frames, which would otherwise become many timer round-trips. scrollView resets nextStepDue_ when it starts a glide outside of playback. To support glides, the old show lambda inside scrollView becomes showFrom, and the final settled frame becomes showScrolled, so playOn can reach both.

For the edge cases, finishPlaying handles the user leaving, hiding or closing partway. It paints the effect's whole image in place, skips any glide still pending (hurried_ keeps scrollView from starting one) and ends as the last frame would, so nothing is left half-drawn. A glide started while an effect is already playing must not restart playOn, which is why scrollView checks playing_ first. The playTimer_ is stopped at each entry to playOn so a stray tick cannot run a step twice. The owner of the view still needs a look: it must queue keys and commands while playing() is true, replay them from the played hook, and call finishPlaying where the window is left, hidden or closed. The constructor has to wire playTimer_ to playOn, and the thread includes go away.

Tests can no longer assume a transition is done once AfterPaint returns. They need a helper that sends AfterPaint, waits until playing() is false and then drains events. The tests should pin down three things: after playback the screen shows the complete picture at the scroll position, onPictureComplete fires only once, and input given during playback is handled after playback ends rather than lost.